The word-source check marks (computer words and user words) can drift from the word source the game actually uses. The source and its marks are set in separate places at startup, on entering the timed game and on leaving it. Every path that picks the source or the tune mode should leave the marks matching the real source. The timed game alone should clear the computer-word mark, however it is entered.

Right now `GetVars` assigns `WordSource` directly and `Form_Load` checks `mnuComputerWord` on its own. `mnucontinuous_Click` clears that mark only after calling `setTuneMode(TuneMode::Timed)`. `setTuneMode` then restores both marks from `WordSource` when leaving timed mode. So the source and its marks live in three or four places. Any other caller of `setTuneMode(Timed)` would leave the computer-word mark checked. I'd rather have one `chooseWordSource` that sets `WordSource` and both check marks together. `GetVars` uses it at startup, so `Form_Load` no longer needs its own `setChecked(true)`.

`setTuneMode` then owns the timed-mode marks. Entering Timed clears `mnuComputerWord`. Leaving it (`TimedModeOn()` while `CurrentTuneMode` still holds the old mode) calls `chooseWordSource(WordSource)`, which re-applies the marks. The clear in `mnucontinuous_Click` goes away. Re-entering Timed while already in it just clears the mark again, which does no harm. The comment on `TimedGame` should say the marks come with the mode's choice. A test should check three things: after startup the computer-word mark is on and user-word is off, entering timed clears computer-word, and leaving timed restores marks that match `WordSource`.